The blocking-position dialog (TFKH_INP_MSG) does nothing when F10 is pressed, so a user cannot print the form they are filling in. F10 should send the dialog's contents to the default printer and leave the dialog open. Escape should still close it without saving. This keyboard handling has no tests today. Neither does the way the selection interface (QtSelectionUi) routes its message boxes and status text. Both should be covered, so that later changes to the dialog or to the message handling cannot quietly break what users rely on.

Today TFKH_INP_MSG::FormKeyDown handles Return and Enter. When FloatEdit1 has focus and its exit check fails, the key is swallowed. F10 is not handled at all. I want a PrintForm method that takes QPrinterInfo::defaultPrinter and returns false if there is none. Otherwise it renders the widget through a QPainter on a QPrinter and returns whether painter.end() succeeds. FormKeyDown then calls it on F10 and returns true, so the key is consumed and the dialog stays open.

Testing real printing is not practical, because a test machine may have no printer at all. I will make PrintForm overridable and write a small CountingDialog in the test that counts calls and returns true. This means the header declaration has to become virtual. I still need to check that declaration, and I need to be sure nothing else relies on the method being non-virtual.

The keys test should pin down the whole keyboard contract in one sequence:
- Typing 400 and pressing Return must leave the text at 233. That is probably the value setUpRecord(false) puts in the record, which suggests the out-of-range entry is rejected.
- Typing 120 and pressing Return must move focus off the edit.
- F10 must print exactly once and leave the dialog visible.
- Escape must then hide the dialog, with ConstructionRecord.K_BLOCKIER still 233, since nothing was saved.

That last check guards against Escape saving the value by accident.

While I am in this test file, I also want to cover QtSelectionUi through ScriptedMessageSeam. I script Yes and then No. WarningYesNo must return true and then false, and must ask as a Warning with Yes|No buttons. Information, Error and Warning must arrive with their own kinds, and plain Warning must offer only OK. The five texts must arrive in order. The status callback given to the constructor must receive whatever SetStatusText passes. The boxes test builds its QtSelectionUi with a null parent, so it needs no visible window.